The bridge password tests build their own world: their own broker, simulated bridge module, temporary directory and a long hand-written YAML configuration. Several other daemon-level test files repeat the same setup, each with its own copy of the config text. Any change to the configuration format has to be made in every copy, and the copies drift apart. I want the password tests to use the same shared daemon test setup as the other daemon tests. They should keep checking the same things: that no tool and not the daemon ever prints the bridge admin password.

Today the BridgePassword fixture derives straight from the gtest Test class. It owns a MosquittoBroker, a SimBridge with board 0 added, a SimBridgeWeb, and a temporary directory named after the pid and test name, which it deletes in its destructor. The configuration comes from config_text, a single concatenated string. It takes the whole YAML password line as an argument so that a test can damage it. The daemon test starts tavrin-controller by hand through ChildProcess and waits for "tavrin-controller is running". To see a restart, it polls the output until that message appears twice. The other daemon fixtures carry near-identical copies of this setup, so I am moving this one onto the shared DaemonUnderTest base.

The base provides the broker, sim_, a temp dir_ (now an object, so callers pass dir_.path()), config_path_, a structured config_ with set and remove, write_config, start and wait_log. The base defaults look like the old general daemon test: two boards, legacy and a presence topic. So this fixture removes board 1 from the sim and reshapes the config. Addresses become [0] and pollInterval 100. connectedLocks is cleared and then set to 0: [1]. Logging goes to trace, legacy and presence.topic are removed, and heartbeat is set to 60000. The bridgeAdmin section is enabled with the quoted secret, the web port, ensureStaticIp, resetOnRefused and refusalsBeforeReset 1. Keys the old text set and I don't touch, such as maxConsecutiveFailures, advanced and reload.watchInterval, probably come from the base defaults. That still needs a check, because the daemon test depends on a reload being noticed.

Damaging the password no longer means rewriting a line. with_password sets bridgeAdmin.password to the raw value and returns the text. A small quoted helper wraps the normal case. This is a simpler path than patching the old string, and the structured config handles the nesting. The catch is that with_password mutates config_, so later text carries the damaged value. In NoToolWritesIt, good.yaml and invalid.yaml therefore have to be written before the nul, wrong-type, mapping and broken variants. invalid.yaml still appends a second boards section to the end of the text, which keeps the "other problems" error path.

The daemon test becomes start(), then write_config for the failing and changed configurations. The hand-rolled deadline loop is replaced by wait_log("tavrin-controller is running", 2), which expresses the same "seen twice" check. Shutdown still sends SIGTERM through daemon_ and inspects finish(). AFailedStartDoesNotShowIt used to replace the broker substring by search. Now it sets mqtt.broker to the ws URL, writes the config and runs the program against config_path_. That removes the fragile find and replace.

Includes shrink to daemon_under_test, files and sim_bridge_web. The filesystem, fstream, child_process, broker, run_program and sim_bridge headers go, along with the fs alias and the ChildProcess using. I still use run_with_env and program_path, so I need to confirm the new header pulls those in. SimBridgeWeb stays a member of this fixture, because these tests need the module's web side.

The assertions should not change. expect_hidden runs on every tool's stdout and stderr, on the rejected bridge show, and on the daemon's outputs. The login bodies must still carry the secret, the module must still be rebooted after refusals, and the exit statuses must stay the same. If any of these changes, the new setup has altered what the tests exercise, rather than just how they are built.